The footstep-period tests set up a carried part by hand. They mark part 5's resting slot as taken and set the character's HaveFlag and HavePartsNo, but they never record who holds the part. The computer-player state setup does the same steps and also fills in Parts[5].Team and CharaNo. So the "carrying" state differs from place to place, and the keyboard and pad tests leave the part with no holder. Every test that puts a character in the carrying state should build it the same way, with a consistent owner.

Today there are three copies of the carrying setup. KeyboardFootstepPeriod and PadFootstepPeriod each set RestingPart(5, c->Pos)->State to 1, then HaveFlag to 1 and HavePartsNo to 5. They leave Parts[5].Team and Parts[5].CharaNo at whatever ResetMatchState gives them. Mode 2 of ComputerState does the same but also sets Team to 1 and CharaNo to 0. Because of that gap, the footstep tests model a carry in which the part has no holder. That is probably not a state the game itself ever produces, and any code that reads the part's owner would see something stale or default.

I'll add one small helper, Carry(c, s, k). It does all five steps and takes the side and member index, because the footstep tests use Chara[0][0] (side 0, member 0) and the computer case uses side 1. Passing those values in is cleaner than deriving them from the pointer, since the _CHARA struct likely doesn't store its own indices, and it keeps the helper honest about whose hands the part is in. The steps stay in the same order. The ComputerState branch should therefore behave exactly as it does now.

For the footstep rows, the change adds Team = 0 and CharaNo = 0. If those are already the reset defaults, nothing changes. If not, the carried-state periods should still come out as the rows expect, and I'll rerun both footstep tests and the computer-state tests to confirm. I still need to check that other carry setups elsewhere in the file match this one.